The words of the scene text format ("nurbs", "instance", light shader types, array names such as "vertices" and "triangles") are spelled out as bare string literals in each file that writes or reads scenes. One typo can make the writer and the readers disagree, and nothing catches it. Each keyword should be defined once and shared by all of them, so they cannot drift apart.

In this view server code, `tessellated_objects` walks the document and compares `geometry->name()` against the literals "nurbs" and "instance". It collects the ids of NURBS definitions and keeps every placed object whose geometry is NURBS, or is an instance whose numeric id refers to one. The scene writers emit the same words as their own literals, and so do the summary and model code, for example `begin_geometry("nurbs")`, `begin_geometry("instance")` and `array_of(g, "vertices")`. Nothing ties these copies together. I want a single header under file_api that holds the format's keywords as named constants, and every writer and reader should use it.

In this file that means including the header, pulling in its namespace with `using namespace`, and replacing the two geometry names with kNurbs and kInstance. The comparison is still against `name()`, so behaviour should stay identical. Other literals here, such as "id", stay as they are for now. The other files switch in the same way. A test should check that a scene with a NURBS definition placed through an instance is still listed as tessellated, and that a plain triangle object is not.